When I ask for trait combinations in the study dialogue, it lets me pick as many as K(K−1)/2. If I pick that many, too few traits may be left in the correlation matrix for the combined traits to have factors. The prompt should cap the count so that at least one trait always comes from the correlation matrix.

Today AskTraits reads d.Q with an upper bound of K(K−1)/2, the number of distinct trait pairs. It then sets k0 = d.K − d.Q and asks for a k0 × k0 correlation matrix. Once K reaches 3, K(K−1)/2 is larger than K−1. So the user can ask for Q ≥ K, which makes k0 zero or negative. Then no trait comes from the matrix, and a product trait has nothing to multiply. The fix is to bound the input by the smaller of K(K−1)/2 and K−1, which guarantees k0 ≥ 1. I need to include algorithm for std::min.

I am keeping the clamp at the point of input rather than validating d.Q later, because ReadNumberIn already enforces a range and re-prompts. Edge cases: K = 1 gives a maximum of 0, and K = 2 gives a maximum of 1. For K ≤ 2 the bound is unchanged, so only K ≥ 3 is affected. A test should check that for K = 5 the value 5 is refused and 4 is accepted. A related guard also goes into the analysis code: p-values now start at 1, and tests are skipped when a data set has fewer than two communities. That is separate from this prompt.